Screen readers get some of our windows wrong. The quiz window has a dialog's frame, yet it should be presented as a window the pupil works in. The version box should be presented as a dialog, and the answer popup as an alert. Separately, when a focused button changes its face (a practice card turning over, for instance), nothing tells the screen reader, so a blind pupil never hears the new text. Each form should say what kind of window it is, and a form should be able to have new text spoken.

Today a FormSpec describes border, start position and taskbar presence, but nothing about how assistive technology should treat the window. The frame flags alone decide that, which is why the quiz window, with its Qt::Dialog flag, would read as a dialog. I will add a role to the spec, Frame, Dialog or Alert, with Frame as the default. That keeps existing forms unchanged and lets the version form ask for Dialog and the answer popup for Alert. The Form header exposes it through windowRole(). The accessibility side still has to map each role to a QAccessible role, probably in the Accessibility code, which Form.cpp now includes.

Inferring the role from the border would be wrong, as the quiz window shows. For announcements, moving focus is not an option, because the focus should stay on the button. So Form gets announce(text). It lazily creates a zero-sized, unfocusable child of the client area, named from kAnnouncerName. Each call hides it, sets its accessible name to the text, and shows it again, so every call is fresh news even when the text repeats. Tests should check that the practice board's announcer holds each new caption after a click, and that the quiz and practice windows report the QAccessible::Window role.